When autosave cannot write to the trace file, for example because its directory does not exist, the records it was handing over are dropped silently. The verbose report only says the file could not be opened. Users need to see how many records were lost and why, both in the verbose output and through the environment's API.

Today a verbose hand-over to a trace file that cannot be opened prints one line: "could not open:" with the path and errno. The records in that hand-over are then gone, and nothing counts them. With autosave now appending whole records through the record file, a failed or short write can count the records it loses and keep the host's code for the last failure. The environment exposes these as getLostRecordCount and getHostError. I would rather have the verbose report add a "records lost: N (text)" line right after the open failure than fold the loss into the existing line, because losses can also come from short writes, not only from failed opens.

The test should pin down both lines in order, with the reason rendered through QelClHostErrorText rather than hardcoded. That keeps the expected string independent of each platform's message wording. It should also check that the stored host error matches the platform's errno code from the existing #if, and that the lost count is exactly 1 for this single hand-over.